The script window's widget members carry terse, form-designer-era names such as lbNoScp_, noScp_, fonte_, bnGrvScp_, bnExeScp_, bnUplScp_, bnDwnScp_ and msg3_. Anyone reading or changing the window has to decode them, and Portuguese abbreviations like "Fonte" or "Grv" hide what each widget does. I'd like these members to have descriptive English names that say what each one is. Behaviour must not change. The Qt object names, captions, handlers, layout and the public accessors the tests use should all stay exactly as they are. The sound and registers windows are getting the same treatment.

Today ScriptWindow stores its widgets in members named after the old form controls. lbNoScp_ is the label showing the loaded script's file name. noScp_ is the list of .scp files. fonte_ is the plain-text editor. bnGrvScp_, bnExeScp_, bnUplScp_ and bnDwnScp_ are the save, exec, upload and download buttons. msg3_ is the status label. Most methods read or write these names: fillList, NoScpClick, bnGrvScpClick, the transfer handlers, eventFilter and setGravarColour. Unless you already know the legacy names, the code is hard to follow.

I'll rename only the C++ members, to scriptNameLabel_, scriptList_, scriptText_, saveButton_, execButton_, uploadButton_, downloadButton_ and statusLine_. Everything else stays. The setObjectName strings remain "lbNoScp", "NoScp", "Fonte", "bnGrvScp" and "Msg3", because other code or tests may find widgets by those names and they tie the window to its form. The slot names NoScpClick, FonteKeyPress and bnGrvScpClick also stay for now. Renaming them would widen the change, and they still match the object names they handle. The "Gravar" hint, the "Exec"/"Upload"/"Down" captions, the geometries and the gravarColour_ logic are all untouched.

In the header, the public accessors scriptList() and editor() keep their names and now return scriptList_ and scriptText_. Tests that go through them should need no edits. Next to each renamed member I'll add a short comment giving the old object name, so the mapping back to the form stays easy to find. gravarColour_ keeps its name but gets a comment saying it is the unsaved-edit cue on the "Gravar" caption. SoundWindow and RegistersWindow use the same naming pattern (arqSnd_, lbNoSnd_, bnSndUp_, msg6_, regs_, bnRegGr_, msg7_), so I'm renaming those in the same pass. That way the tool windows share the same vocabulary: saveButton_, uploadButton_, downloadButton_, statusLine_.

The main risk in a rename like this is missing a use. Two places need care. The lambdas capture this and reach members through it, such as saveButton_ in the onPress and onRelease callbacks and statusLine_ in the ItemTransfer contexts. The initializer lists in the for-loops that call DrawSmallButtonUp also name several members. The compiler catches any old name left behind, since the old members no longer exist. It would not catch two members swapped by mistake. So I'll check that the button drawn with gravarColour_ is still the save button, and that the two hidden at startup are still upload and download. Some lines get longer under the new names, so I'll rewrap them to the project's column limit. That reflow, such as in fillList and the downloadScript call, is formatting only.

Something else may still reference the old members, such as a friend test or a subclass. I'll search the project for the old names before finishing. Comments that mention "Gravar" describe the caption, not the member, so they can stay.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. They should keep proving the following. Clicking a list item loads the file into editor() and sets loadedScriptName(). Saving with nothing loaded shows "Nenhum script carregado!". Saving after another adventure opens writes back to the original file and reports "Gravado em" with its folder name. gravarCaptionColour() returns to black after a load or save. If a test looks widgets up with findChild by object name, it confirms that the object names were kept.